The background digest thread currently lives in kittool and can only compute SHA-256. It is wanted in the shared kit library with a pluggable hash engine, so other code can reuse it. Kit building must keep producing the same SHA-256 checksums for each source file, computed in the background, without every caller having to choose an engine.

Today build_kit default-constructs a kittool DigestThread, which always computes SHA-256. It passes that thread to read_chunks, which drops any earlier digest and hashes each source as it is read. Once the thread moves into kit, its constructor takes a MakeEngine and add returns an optional instead of throwing a KitToolError. A bare DigestThread therefore no longer says which hash it computes. I could pass make_engine with a SHA-256 engine at every construction site. I would rather have one kittool-side thread type that fixes SHA-256, so the choice is made once and the checksum code, the extractor and the builder cannot drift apart.

For this file that means including the SHA-256 thread header instead of the old digest thread header, and using the new type both for the local digests and for read_chunks' parameter. Ids stay DigestThread::Id, which suggests the new type builds on DigestThread. How read_chunks now handles a failed add still needs a look, given the optional return. A test should check that a built kit's per-file checksums match plain SHA-256 of the sources, including empty and multi-chunk files.